The question "which panoramic line is current?" is answered in too many places. Several view source files each keep their own small copy of it. One copy checks the current index against the list bounds by hand, and another skips the document null check. This makes the code harder to read. It also risks the menu update handlers, the editing commands and the mouse tools disagreeing about the current line.

I want one shared answer on the view that every caller uses. Command enabling, point and paraxial editing, printing and the paraxial accessors should then behave the same way when there is no document, no lines, or no valid current index.

Right now this file has its own anonymous-namespace helper, CurrentLineOf, which takes a const CHalvoraDoc*. It returns the result of m_series.m_panoramicLines.GetCurrent(), or null when there is no document. Nearly every panoramic command here calls it as CurrentLineOf(GetDocument()). That includes OnUpdateInsertPoint, OnUpdateCurrentLineCommand, FindSelectedSegment, OnDeleteSelectedPoint, OnInsertPoint, OnDeleteParaxialsInSegment, OnGenerateParaxialsInSegment, OnContinuePanoramicLine and OnDuplicatePanoramicLine. The paraxial command file and the mouse-tool file each carry the same helper again, but taking a non-const document.

The view-helper file has CurrentPanoramicLine, which does not call GetCurrent at all. It reads m_nCurrent, rejects values below zero or at or above GetCount(), and indexes m_lines directly. The print code has yet another copy, CurrentLine, with that same manual bounds check but no null check on pDoc. Its one caller already guards against a null document.

So four spellings of one idea exist. They probably agree today, but nothing keeps them in step. I need to confirm that MCPanoramicLineList::GetCurrent applies the same range check the manual versions do. If it does not, collapsing onto it would loosen behaviour for an out-of-range index.

My plan is to give CHalvoraView a const member that returns the current MCPanoramicLine* as non-const. It will be built on the existing CurrentPanoramicLine helper in the view-helper file, and that helper will be reduced to the GetCurrent form. Returning a mutable line from a const method matches how CurrentLineOf already worked in this file: it took a const document but handed back a mutable line. That lets the mutating commands and the const update handlers share one call.

I considered moving the duplicated helper into a shared internal header. That would still leave every caller threading GetDocument() through by hand. A view member is shorter at the call sites and sits alongside GetParaxialLineCount and GetParaxialLine, which already use the helper.

There are a few free functions that cannot reach a member. ParaxialsOf in the paraxial file and RenderPanoramicForPrint in the print file only have a document. They should call GetCurrent on the document directly, with ParaxialsOf keeping its null check on the document.

In this file, once CurrentLineOf goes away, OnContinuePanoramicLine no longer needs its doc local, so I will drop it. OnGenerateParaxialsInSegment and OnDuplicatePanoramicLine still use doc for other things and keep it.

OnInsertPoint and OnDeleteParaxialsInSegment dereference the current line without checking it. They rely on FindSelectedSegment having already returned null when there is no line. That ordering stays as it is.

The mouse-tool code in OnPanoramicRightClick and HandleEditPanoramicPoint likewise dereferences the line after IsPanoramicPointAt, which itself returns false for a null line. Any other file that still calls a removed helper has to be switched over as well, or the build will tell me.

A test should pin down a few cases:
- With no document, no panoramic lines, or a current index of -1 or equal to the count, the new accessor returns null.
- In those same states, OnUpdateCurrentLineCommand and OnUpdateInsertPoint report disabled.
- GetParaxialLineCount returns 0 and GetCurrentParaxialIndex returns -1.
- With a valid current line, every path returns that same object, and OnUpdateInsertPoint still goes false when the first segment is a circle.